The software Direct3D 8 device has no test that texture addressing picks the right texel when a texture coordinate falls outside 0..1. Wrap, clamp and mirror modes set through D3DTSS_ADDRESSU need to resolve such coordinates correctly, including negative coordinates and textures whose width is not a power of two. Games often tile textures or clamp edge texels, so sampling the wrong texel shows up as visible seams or shifted patterns. I want wrap, clamp and mirror to match Direct3D behaviour, and a test that pins down the chosen texel for each mode.

The test file already covers textured quads, for example the texture-factor alpha fade, but nothing checks what happens at the texture edges. I still need to look at how the sampler turns a coordinate into a texel index. Two shortcuts are likely to break. Masking the index with width minus one only works when the width is a power of two. Truncating toward zero instead of flooring maps a coordinate like -0.2 to the wrong repeat. I also need to confirm that mirror is handled as its own mode and does not fall back to wrap or clamp.

The sampler fix belongs wherever the addressing is applied. Wrap should take the fractional part of u using floor, so negatives work. Clamp should pin the index to 0..width-1. Mirror should reflect on every other repeat. The sampler should use a modulo or floor-based formula, not a bitmask. That covers any width, and the cost is small next to a per-pixel sample.

For the test I use a width×1 A8R8G8B8 managed texture. Each texel i gets a distinct blue value of i*40+10, so the blue byte of a pixel identifies the texel exactly. I draw one oversized triangle that covers the viewport, with the same u at every vertex, so the pixel at (16,16) samples exactly that coordinate. Setting v to 0.5 keeps the vertical axis out of the picture. Z is disabled so depth plays no part.

The cases are chosen so each one lands in the middle of a texel, not on a boundary:
- Wrap at width 4: 1.30 gives texel 1 and -0.20 gives texel 3.
- Wrap at width 3: -0.20 gives texel 2 and 2.50 gives texel 1.
- Clamp at width 4: 1.30 gives texel 3 and -5.0 gives texel 0.
- Mirror: 1.30 at width 4 reflects to 0.70, which is texel 2, and -0.20 at width 3 reflects to 0.20, which is texel 0.

These expectations assume nearest-texel sampling, so I need to check that this is the default filter. The failure message prints the width, mode and u so a broken case is easy to spot. After each case I unbind the texture and release it, so the next case starts clean.